Several call sites no longer match the project's formatting style. They sit in the file-service copy tests, the session tests, the CLI copy command and the file service itself. Some lines run past the column limit. Some wraps break at a different point than the formatter would choose. There is also a stray blank line inside an include block. Each time someone runs the formatter, these files produce unrelated churn, which makes real changes harder to review. The wanted outcome is that the affected sources read as the formatter would lay them out, with no change in behaviour.

In this test file, four calls to files().copy wrap differently from the formatter's preferred layout. The first two are copies from a folder with a CopyFromVolume source. Each assigns the result to a FileCopyResult and breaks the line inside the copy argument list, so the CopyRequest sits on its own line. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The other two are EXPECT_EQ checks on .status, one for CopyFromVolume with index 5 and one for CopyFromOpenVolume. They split the chained call in ways the formatter lays out differently. In the first, the break goes after files(), so .copy(...) starts its own line, indented. In the second, the break goes right after EXPECT_EQ(, and each argument fits on its own line. The tests work as written; only the layout is off.

The cause is that these calls were probably written or edited by hand after the request-object form of copy appeared, and were never run through the formatter. The same thing shows up elsewhere. The session tests have overlong copy and rescan lines, and an add call inside ASSERT_TRUE runs past the limit. The CLI copy command has a misplaced blank line among its includes and a CopyRequest initializer wrapped loosely. FileService::start has parameters misaligned by one column. I will let the formatter produce the layout rather than hand-tune it, so that later runs are stable and add no noise.

No logic, argument or expectation changes, so no new test is needed. The existing tests should still pass with the same results, including the UnsafeName refusal, the single copied OK.TXT and the NothingSelected statuses. The main check is that running the formatter again over these files leaves them unchanged.